Cancelling a solve does not truly stop it. The direct solver runs the factorisation on a helper thread. A cancel returns to the caller within about 20 ms, but the abandoned factorisation keeps running to the end, holding its CPU and all its memory. A user who cancels a large solve and starts another can end up with two huge factorisations at once. What I want is that a stop ends every factorisation at once, symmetric or pivoting, and leaves no thread or helper running and no memory held. A helper that dies, for example out of memory, should be reported as a solve failure and must not bring down the program.

Today SolveDirect copies the matrix and right-hand side into a shared SolveJob. A helper thread owns a reference to the job and runs the symmetric LDL^T attempt, then KLU or UMFPACK. The caller waits on a condition variable and polls keepGoing about every 20 ms. On a cancel it simply leaves: the job outlives the caller, and the thread finishes and its result is thrown away. That is the cause of the problem. None of these factorisations can be interrupted from outside, and a thread cannot be killed, so the CPU and memory stay in use until the thread ends on its own.

Our own symmetric factorisation can check for a stop itself. So it moves onto the calling thread and asks the caller every 10 ms or so whether to go on, and frees its memory when told to stop. KLU and UMFPACK give no such hook. The only clean way to stop them is a process I can kill. I fork a child that sees the parent's matrix copy-on-write and writes the solution into memory shared with the parent (mmap), then exits. A cancel sends SIGKILL and reaps the child, which returns everything at once. The child must only factorise: it must not use the parent's other threads or their locks. glibc keeps malloc usable after fork. A child that dies from a signal or out of memory becomes a ScriptError with a message. If fork fails, the LU runs inline and a cancel waits for it. RunKlu and probably the UMFPACK runner then take the const matrix and a raw output pointer. The header now includes symmetricsolve.h and updates its polling comment.

For tests, I expose SolveDirectPivoting, which skips LDL^T so the pivoting path can be driven directly. The test should stop each path after 150 ms on a large grid matrix. It then checks that nothing is returned, that the call comes back within a generous bound, that the thread count is unchanged and that no child is left, running or unreaped. A second test should check that the child actually solves large systems correctly.